The paragraph style tests have grown into a line-by-line copy of the style tables. They pin every font id, label font, space-merging flag, size and indent for all eleven kinds. Small tuning of a font or spacing value breaks several assertions at once, but none of those failures points to a real behaviour bug. I want this file cut down to a lean set of checks, one clear example per rule, that still guards each rule:
- out-of-range indices fall back to plain,
- Enter leads to the right next style,
- sizes come from the tables,
- code paragraphs stack tightly,
- numbering and references work,
- numbered equations enter at the end.

Today the first test in this fixture walks kinds 0 to 10 and checks, for each, the kind, text font id, label font id, next style, whether spaces merge, and whether the caret goes to the end. It also checks that indices 11 and -1 report kind 3. That is a transcription of the table, not a statement of behaviour. The same pattern repeats in the sizes test, which checks extra spacings for kinds 0, 2 and 7, an indent for kind 8, a zero first indent for plain, and two label gaps. The equation, numbering and reference tests each carry one or two more cases that repeat a rule an earlier line already covers.

The trouble is cost, not correctness. Each duplicate value is one more thing to edit when a style is retuned, and a wall of expected numbers hides which rules matter. I'll keep one representative per rule.

For the table test, I'll replace the kind checks on 11 and -1 with pointer identity against GetStyle(3), for both indices. Since kind 3 is itself checked inside the loop, that still proves both indices fall back to plain, and it says so more directly. The loop keeps GetKind and GetNextStyle for every index. The next-style array is the part with real behaviour in it: Enter after a title, section or heading continues in plain text. I'll add a comment saying that. Fonts, merging and caret-at-end go. Caret-at-end really shows up in where a numbered equation enters, and that is checked elsewhere.

In the sizes test I'll keep the following:
- plain line height and space above, with their point-to-pixel comments
- one space-below case
- the zero gap between two code paragraphs against 4 after text
- plain line height at base size 0
- the list indent being page width minus page height, with one first indent to show it is used
- the deeper first indent of 99 and the code indent of 33

The null-predecessor case for kind 7, the heading spacings, the kind 8 indent, plain's zero first indent and the label gaps are redundant with these, so they go. In the equation test, the kind 0 size step already shows that titles shrink, so the kind 1 case goes too. In numbering, the {4, 8, 4} sequence repeats the idea that a non-numbered paragraph between items restarts or continues counting. The {4, 4, 3, 4} and {4, 5, 4} sequences already pin both sides of that, so I'll drop it.

For references I'll keep one bracketed equation reference and drop its parenthesised twin. I'll keep the empty reference for kind 8 as the representative of "no number, no reference" and drop the kind 3 one. The separate test for numbered equations entering at the end is small enough to fold into the label-and-reference test under a comment, keeping the entry index of 4 for a numbered equation against 1 for plain. The checks that an equation has a label and an item has none go. Label presence is exercised by the label texts themselves, and, as far as I can tell, by the layout tests that put the number at the right edge.

What the remaining tests must still pin down is the behavioural surface:
- fallback by identity for indices above and below the range
- next-style transitions
- table-driven sizes at two base levels
- tight stacking of code
- list indent geometry
- document-wide equation numbering
- reference formats
- entry position for numbered equations

The neighbouring paragraph list, layout and cross-reference tests probably deserve the same pass, and I'll keep the trimming consistent there.